The hotspot detail screen is gaining a native comment area, a working favourite button and commentary downloads. Today its channel services bundle has no way to fetch a commenter's picture into the image cache, to ask whether a channel is a favourite or toggle it, or to fetch a commentary file while reporting progress. Real implementations of these entries are needed by default, so the screen works in the app and tests can swap in fakes.

ChannelsServices::defaults() currently wires each entry of the bundle as a lambda that forwards to a static server call: getCMList and addComment go to WDRCommentService, addAddContent to WDRAddContentService, and recordContentView to WDRColContentService::synColContentWithType. The struct is gaining four more entries: fetchMemberPicture, isInHouse, putInHouse and downloadFile. Without defaults they would stay empty std::function objects, and the hotspot screen would throw bad_function_call the moment it calls them outside a test. So I follow the same pattern. fetchMemberPicture calls WDRImageCache::imageWithURL with no completion and ignores the result, since only the cache fill matters. isInHouse and putInHouse forward to WDRHouseContentService, whose header the struct header already includes. downloadFile passes url, file and the progress callback straight to downloadCommentary, which means including CommentaryDownload.h here, alongside WDRImageCache.h for fetchMemberPicture.

Forwarding through lambdas, rather than having the controller call these services directly, keeps the screen testable. The hotspot test replaces exactly these entries to count toggles, record download URLs and write a silent wav. The defaults themselves are thin, so little needs checking beyond the screen tests. Still, it is worth checking that the progress callback may be empty, as downloadCommentary probably allows. While here, I sort the includes alphabetically and wrap the long addAddContent lambda.